The test helper's struct describing a generated certificate is called a "spec", and the name sits badly next to "time spec" in its own comments and the Qt datetime vocabulary. Rename the helper's parameter struct and every use of it across the test suites so the name says plainly that these are options for building a test certificate, without changing any behaviour.

Today the shared test header declares TestCertificateSpec, and makeCertificateDer and makePkcs12 take it as `spec`. Several test files, including this fixture's accountantCertificate helper, fill a local `spec` with common name, validity dates and CRL point before parsing the DER. The struct's comment talks about "any time spec", which mixes the helper's name with Qt's timeSpec idea. I am renaming the type to TestCertificateOptions and the variables and parameters to `options`. I also change the comment to say "any time zone". Defaults, fields and generation logic stay exactly as they are.

A plain rename is the right fit. A typedef alias would leave two names for one thing. Every caller has to move in the same step, which includes the other test sources and the OpenSSL-backed make function. Grep for leftovers. In this file the longer `options.notAfter` line needs rewrapping to stay within the column limit. No new test is needed, since the existing suites compiling and passing unchanged is what shows the rename kept behaviour.